The Keltner optimiser's inner loop, which scores eight band multipliers at a time over every bar, is only built for one fixed vector instruction set. That leaves speed unused on processors with wider vector units, on the search's hottest path. The other lane searches (mean crossing, span/threshold) are moving to run in whichever vector code the processor supports best. The Keltner search should do the same. Its returns and recorded ledger windows must stay exactly the same on every target, down to the last bit, so that the choice of best trial never depends on the machine.

Right now the positions come from `bandPositionsAt`, a helper in an anonymous namespace. For bar i it reads the bands of bar i−1: long when the high breaks the upper band and the low stays above the lower one, short in the mirror case. Bars up to one past `start`, and bars whose previous bar's lower band is exactly 0, stay flat. A lambda wraps it and goes into the `lanes::finalReturns` template, which is built twice, once with `LaneWindowSums<1>` and once with a local `NoWindowSums`. All of that is inlined into this file, so it is compiled once, for whatever vector target this translation unit is built for.

To pick the best target when the program runs, the kernel has to sit behind a plain function boundary that a per-target build can supply. A lambda and a template parameter cannot cross that boundary. So I am moving the band rule into a new keltner_lanes unit. It will take a small struct of raw column pointers (high, low, ema, atr and the start bar), the multiplier lanes, a nullable pointer to the window sums in place of the template choice, and an out-parameter for the sums. This matches the new pointer-based signature of `meanCrossingReturns` and the span/threshold rework. I could instead build the whole optimiser once per target, but that would duplicate the grid setup, registry access and worker plumbing for no gain. Only the per-bar loop needs to differ by target.

The rule itself has to move across unchanged. That means the `k <= start` warm-up, the exact comparison of the lower band with 0.0, and the strict inequalities at the bands. The caller keeps filling spare lanes with the last multiplier and keeps recording windows only for real lanes (`first + lane < multiplierCount`). `windows ? &*windows : nullptr` has to give the same sums as the old no-window path. The optimiser no longer needs `NoWindowSums` here, and the build probably needs the new unit added for each target.

A test should run the Keltner kernel under every vector target, in the style of the mean-crossing test, and compare each lane bit for bit with a scalar reference. The cases should include bars where the high or low lands exactly on a band, the warm-up boundary, and a multiplier count that is not a multiple of the lane width. It should also check that running with windows gives the same returns as running without them.